Engine host overrides accept only bare host names and ports, and every address built from them gets "http://" put in front. Users need to point an engine at an https host and have that scheme carried into the search, next-page and link-count addresses.

Right now every builder hardcodes "http://" before the host: FirstPage and LaterPage, LinkCountUrl, and the MSN and Overture next-page helpers. IsValidHost also rejects anything containing "://". So there is no way to reach an engine over https. I'll let IsValidHost accept a case-insensitive "https://" prefix, strip it, and validate the rest as before. That means "https://" alone and "https://http://x" stay invalid, and "http://x" is still rejected. One helper, EngineHosts::Address, keeps an https host as it is and prefixes "http://" otherwise. Every builder goes through it instead of repeating the check.

The report cell adds "http://" to AltaVista addresses because those normally have no scheme. It now has to skip that when the address already starts with https. This test should pin down that SearchUrl keeps "https://" for the Google slot and LinkCountUrl keeps it for both the Google and AltaVista slots. A loopback test should also check that a non-TLS server gives a clear "Could not connect securely" log line.